Updating the command tags (EXT, CHAIN, NT, LOOPBACK) in a configuration file can damage text that is not a tag. The tag word is matched wherever it first appears as a word, for example inside an operator's comment, and the cut runs on into whatever follows it. Only real tag lines after the path block should ever be removed or rewritten, and everything else in the file must stay exactly as the operator wrote it.

Today updateCommandTags reads the present value through readMyCmdLine. deleteCommandTags then looks up the tag with MigrConfig::findKeyword, which finds the first whole-word occurrence anywhere in the text. It only reports "commented out" when the character just before the word is '#'. It skips spaces and removes the value only if it matches, but it removes the tag word and the spaces after it in any case, and a line end only when one follows right there. So "NT" inside a comment sentence, or a tag word elsewhere in the file, gets cut out, and the text around it is spliced together. The reader and the deleter also judge "present" by different rules. I want one finder, MigrConfig::findTagLine, that both use. It scans whole lines after END_PATH_CFG. A line counts only if the tag stands at its start, or right after a leading '#', followed by a space or tab, then one value no longer than tagValueSize, then nothing but blanks. A trailing '\r' is dropped before matching. Deletion then removes exactly one line, from its start to the start of the next line. It happens only when that line's value equals the present value; a mismatch reports tagNotFound, and the lineEndAt helper goes away.

The header comments have to say this. The header also has other changes. defaultOutput goes because the output name now comes from migrOutputName. deleteCdeLeftovers takes the archive and entry names it must keep, which needs <vector>. Tests should pin down several cases: a commented sentence holding a tag word stays untouched; tab separators work; CRLF files work; a last line without a newline works; an over-long value is ignored. A fuzz check should confirm that start < next <= text size.